While the splash screen is up at start-up, a termination signal is not acted on. The window's start-up still runs, and the program carries on. A quit request during the splash should end the program before the main window is built or shown.

Today FormCreate takes a showSplash flag. When it is true, it builds a TfrmAbout, centres it on the primary screen and runs splash.exec() before any start-up work. That nested modal loop blocks FormCreate. A quit arriving then can only be handled inside that loop, and when exec returns the start-up goes on regardless. Only then does main check QuitRequested. Calling FormCreate(false), as the tests and tools do, sidesteps the problem instead of fixing it.

I'll move the splash out of FormCreate and drop the parameter. A splash helper shows the dialog application-modal, without exec, and deletes it on close. When it finishes, it queues a callback, and main puts FormCreate, the QuitRequested check, show and StartSelfCheckIfAsked in that callback under app.exec(). A quit during the splash then probably ends the event loop before the callback runs. All callers of FormCreate(false) need updating. The header comment about leaving the splash out for tests becomes stale. The splash test should check that the callback fires once the splash closes itself.